Validation passes report rule violations with bare integers such as 10, 132, 134 and -17161. The numbers say nothing about which standard or clause they belong to, and a PDF/UA code is set apart only by an unclear negative sign. Every report, and every lookup or removal of a recorded code, should refer to the rule by a readable, shared identity. That makes the code easier to audit and lets the checker decide per conformance level whether a rule applies.

In this file, CheckEncryptForPDFUA reports 10 when Encrypt is not a dictionary and -17161 when bit 0x200 of P is not set. RunEncryptionPass reports 132 when an Encrypt entry exists and checks are on, and removes security when converting. RunLinearizationIdPass tests and removes 134 in ctx.state.errors. These are magic numbers. The negative value is the only hint that one of them is a PDF/UA rule. Nothing ties a code to the parts or levels it belongs to. The CheckState tests I'm writing need exactly that: a rule that applies only to PDF/A-1 should be dropped on a level-4 run and not stop it, a PDF/UA rule should count only at level 12, and an unknown code should apply everywhere. I'm switching every call site to named constants in SDF, the same way I'm doing it across the other passes and the XMP checks. I'm not adding a level test at each call site, because filtering in one place inside Report keeps the passes simple.

Has and Remove for 134 have to use the same constant as the code that records it, or the linearization cleanup quietly stops matching. The PDF/UA code becomes a positive name, so I need to check that nothing else relies on the old negative value. Tests should fix the level filtering, including ReportAt keeping the parser's own level and unknown codes staying in force. Call sites should keep their logic as it is.